Products listed in a station's product.txt can only be made while someone is sitting at the desktop viewer. The station needs them made unattended too. A command should run the product cycle over the station directory and write into prods/: either once for the newest Native file in nats/ (or a named file), or repeatedly until it is stopped. It must never pop up dialogs. It must report for each entry what it made and why an entry failed. It must refuse to start while another cycle is already working on the same station.

Today Viewer holds a plain reference to the caller's station::Host and talks to the desktop through it directly. That is fine for the GUI, but a service run has no one to answer prompts. The unattended flag covers one case, the coast-mask question. It does not stop every other command from reaching the host. I want one place that closes the desktop off. So Viewer gets its own station::GatedHost member, gate, wrapping the caller's host, and host becomes a reference to that gate. gate must be declared before host so the constructor initialises it first. Because host now points into the object itself, a copied Viewer would keep pointing at the original's gate, so copy construction and assignment have to be deleted.

The cycle itself goes on Viewer. makeProduct builds one ProductEntry on the current scene into a directory. It returns a ProductRun holding the entry name, the file path, a reason, and the time taken. The path stays empty, and nothing is written, unless the entry's builder succeeded. tualotuyo is one timer tick. It takes the given native file or the newest slot of nats/ and skips the slot if it was already done. Two new fields carry that memory between ticks: date_ante holds the scene time of the last slot whose products were made, and unreadable_ante holds the last unreadable Native file with its time, so a bad file is not retried every tick. MarkPainter moves into the display layer so Viewer can take it without depending on the CLI header.

The CLI command holds a flock on a lock file in the station directory and sets unattended. It clears srtime0 so a once-only run takes the newest file whatever its age. Tests should check several things: a --once run writes the expected prods/ jpg and prints a failed line for a bad entry; a held lock makes the command refuse; a directory without product.txt is rejected. A second tick on the same slot should probably produce nothing.